The test sources and layout headers have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into wide columns. Bring them back in line with the formatter so the formatting check is clean and future edits do not produce noisy reformatting.

In the DocumentManager test that checks a new window's pale-yellow ruler pieces, the range-for over picRuler, picRulerV, picH and picV sits on one line that runs past the column limit the formatter enforces. The ZoomAndRedraw tests have similar long expressions: an EXPECT_LE, a static_cast initializer list, a QRect constructor and a setPaintPicture call. The layout structs pad their trailing comments into wide columns that the formatter does not keep. I will re-wrap these the way the formatter would. The for-range goes onto a continuation line after the colon, long argument lists break after the open parenthesis or, for the EXPECT_LE, before its last argument, and the comment padding shrinks to single-space alignment within each block.

Behaviour must not change. That means the same boxes and the same expected colour vlm::rgb(255, 254, 224), the same assertions, and the same struct fields with their default values. The only thing that needs confirming is that the existing tests still compile and pass, and that a rerun of the formatter leaves these files untouched.